Clicking a web or mail link in the link label does nothing visible when the system has no program to open it, so the operator cannot tell whether the click registered. It should show a notice naming the target and saying why it cannot be opened.

Today kxLinkLabel::activate turns m_link into an openable URL. If the URL is valid, it hands it to the installed opener() or to QDesktopServices::openUrl and returns. The result of that call is thrown away. On a machine with no browser or mail client registered, openUrl reports failure, but the click still ends silently. Both paths already return a success flag, so I only need to capture it in one expression and act when it is false. The help-file opener has the same problem and gets the same treatment. If the URL is invalid, the link still falls through to linkClicked.

On failure I want ui::msgBox with the Information icon and the title "提示：". The text should differ by scheme: a mailto target says the mail program cannot be opened, and anything else says the address cannot be opened. It should include url.toString() and a second line saying no program on the system can open it. Going through ui::msgBox means the file needs the uiservice include. It also lets a test record the box. That test should install an opener that returns false, activate a web link and a mailto link, and check that exactly one box appears with the exact text, title and icon. The opener should be restored afterwards.